The angle cast step refuses some casts that the game itself accepts. In angle 1:30 the last two attackers may be workers already cast in an earlier row, or the same worker twice. In angles 4:11 and 4:24 the two worker rows may name the same worker. Today all of these are rejected with the "twice" error. Such casts should be accepted. The worker should be stored in both participant entries, and the booking sheet should move on as for any finished cast. Bookings that work in the game must work here too. Every other pair of worker rows should still be refused when it repeats a worker.

Right now the cast table gives every type a distinct check for every pair of its worker rows. The test EveryPairOfWorkerRolesIsComparedInEveryType enforces this: each pair of worker rows must sit in the compared set, and no pair involving a non-worker row may. The done tests for 4:11, 4:24 and 1:30 rely on that rule. They expect Otto Turner in both rows of a tag angle to be refused with the twice message, and the same for a 1:30 cast whose last attacker repeats Carl Face or Adam Face. So the blanket rule is written into the table and into its tests, and it is stricter than the game.

The cause is plain. The "no worker twice" rule was applied to every type. The game compares only some rows: in 1:30 the first four, and in 4:11 and 4:24 only the stable. I can see two fixes. One is to leave the table alone and make an exception in the done logic. The other is to drop those pairs from the cast_checks data itself. I prefer the data. The table is meant to be the single statement of what each type tests, and a special case in the code would make the table say something the step does not do. The structure test then needs to know which pairs are deliberately open. I'll give it a small map from (category, number) to the open row pairs. For 1:30 that is every pair that involves row 4 or row 5: (0,4) through (3,4), then (0,5) through (4,5). For 4:11 and 4:24 it is just (0,1). The two separate assertions become one equality: a pair is compared exactly when both rows are workers and the pair is not in the open set. This still catches a stray check between non-workers, and it names the exceptions in one place.

Edge cases matter in 1:30. The first four rows must still be compared among themselves. So I'll keep refusal cases for a repeat inside them: Adam Face in rows 2 and 3, and Rex Rookie in rows 0 and 1, both expecting the twice message. The clean six-worker cast still passes. For the tag angles the stable row keeps its own test. The done cases keep 4:24 with two different workers, and add 4:11 with Otto and Pete Turner, so the accepted path stays covered.

A new fixture test should pin down that an accepted duplicate is really stored twice, not just let through. For each case it opens the cast and finishes it with no errors. Then it checks that frmAnglePeople is unloaded, that participant entries 1 to 6 hold the expected ids, and that the book sheet is at section 4. The 1:30 cases cover three repeats: Carl Face in the last two rows; Adam Face repeated from row 2 in row 5; and Rex Rookie and Ben Face repeated from the first rows. The tag cases expect otto, otto and then zeros in entries 3 to 6.

Other work follows from this. The cast_checks data must lose those distinct entries. The golden file angle_cast_table.txt lists the roles and tests of every type, so it probably needs regenerating, and I should check that its diff shows only the dropped comparisons. The renamed test title and its comment should say that the exceptions are the game's own.

I won't touch the error message text or the other types. Their behaviour should stay exactly as it is, and the structure test will confirm that for every type outside the map.